Right now the benchmark reports only wall-clock time and memory for the Execute runs. Timings jump around with machine load, so small regressions are hard to tell apart from noise. For the timed runs on new data, I want the detail output to also give the median page faults and the median instruction count per Execute. Where the machine cannot count instructions, the output should say null instead of failing.

The measurement file gives resident-set readings from /proc status (PeakResidentMb, ResidentMb), and MeasuredExecute returns only elapsed milliseconds. I need two counts that move much less with load. Page faults come from getrusage on RUSAGE_SELF, summing minor and major faults. I read it before and after the run and take the difference. Instructions come from a hardware perf event opened through the raw perf_event_open syscall on the calling thread, any CPU, with hypervisor counts excluded. I wrap it in a small RAII counter that closes the fd in its destructor. The counter starts counting when it is constructed, so MeasuredExecute has to create it just before the timed run. The syscall fails inside many containers and VMs, or when perf_event_paranoid is strict, so Read returns std::nullopt when the fd is invalid or the read comes back short, and does not throw.

Because MeasuredExecute now returns a small cost struct instead of a double, the callers that want only the first-run time take .ms. TimeOnNewData collects medians into new Figures fields. The instruction field defaults to -1 and is printed as JSON null. A test should check that the detail line is still valid JSON both with and without counter support, and that faults are non-negative.